The help text for this timing check says what it reports about one sequence and the line. It does not say what it leaves out. Users may take a clean run to mean the whole show is ready. The usage text should say that the checks run before each night (every entry, the port, the sound device, disk space, the clock) are done by 'glimmer show' and the player, and that their result is in show.log.

The usage string kUsage currently explains that the command replays one sequence against a given baud rate. It reports latency percentiles, the worst backlog, and the seconds where the show asks more bytes than the line carries. It warns past 50 ms and exits 0 either way, or 1 when CACHE cannot be read. Nothing in it says the command's scope stops there. A user who sees no warning could easily believe the show has been vetted as a whole. The fix is a scope statement in the description paragraph, right after the exit codes and before "Options:". It names what is not checked here and where that check lives.

I keep this to text rather than adding a flag that runs the preflight from here. That would duplicate what 'glimmer show' and the player do, and blur what this command is for. I still need to confirm that 'glimmer show' and the player really do cover those items and write the result to show.log, so the text doesn't promise something false. Any test that compares the help output verbatim needs updating.